Rebuilding the all-time records from the play log costs too much memory and time on large logs, because it keeps a lookup entry and a wide sum for every player-month ever seen. It should run lean while giving the same records. Two rules also need to hold everywhere, in the rebuild and in the monthly totals. First, bytes after a name's recorded length, or a length byte beyond the 40-byte field, must never make one player count as two. Second, pin and monthly sums that go past the 32-bit range must come out saturated at its limits.

Today RebuildFromLog scans the log once. It keeps a TPlayerSum per player, found through a TNameIndex keyed by the string_view from r.Name(). It also keeps one TMonthSum for every distinct player and month pair. Finding that month entry means building a 64-bit key from the player index and the month's first day, then looking it up in a TKeyIndex. Each TMonthSum holds a player index plus two int64 fields. The player caches the month of its previous record, so a run of records in the same month skips the lookup, but every month change still goes through the hash. Over a long log, the key index and the vector of month sums grow with every player-month. The vector also copies itself each time it reallocates.

I want to drop the key index. Each player gets a chain of its months, newest first. Every month entry stores the index of the player's next older month, and the player keeps the head of the chain and the latest first day it has seen. The log is roughly in date order, so a month whose first day is later than anything this player has seen must be new and needs no search. Only an out-of-order record walks the chain, and one player's chain is short. I considered keeping the hash and just narrowing the fields. But the hash is the real cost, and the chain makes it unnecessary. A deque holds the month entries so they never move as the list grows. With 32-bit FirstDay and Total fields, an entry shrinks to four 32-bit fields.

To keep the common case off the month list entirely, the running sum of the player's current month lives in the player as an int64 MonthTotal. When the player's next record falls outside MonthDays, I add that sum into the month entry. A final pass over all players flushes whatever each one still holds. Without that pass, every player's last month would be lost, so that pass is the step I must not miss. Records with NO_DAY still count toward lifetime totals but touch no month, as before.

Because the month entry is now 32 bits, adding into it has to saturate. I'll add a small AddTo helper on top of Clamp32 and drop the Clamp32 from the ranking step, since the stored totals are already in range. Within one stretch of records the sum is exact in 64 bits and is clamped only when added in. One case needs care: a player who returns to an earlier month has already had that month's earlier stretch clamped before the new stretch is added.

For identity, both the rebuild and GetMonthlyTotals should build the key with TNameKey::FromField from the raw record, not hash the string_view. I'll look at how r.Name() and NameHash treat the field. The key must read only the name's real bytes, with a length byte above 40 treated as 40, so leftovers of a longer name can't make two keys for one player. TNameIndex's Find and Insert probably need overloads that take the key.

Tests should write a record with junk after the name and one with an oversized length byte. Both must count as one player each, in monthly totals, played days, the monthly total and the rebuilt records. Another test should push lifetime and monthly sums past both ends of the 32-bit range and expect exact saturation at its limits. It would also help to compare the rebuild against the literal procedure on shuffled logs, so the chain search for out-of-order months is exercised.